In the terminal driver, pressing Esc and then typing right away often loses keystrokes. When the keys after an Esc come quickly, curses' keypad handling reads the whole burst as one unknown escape sequence and drops it. The driver's own fallback has the same problem: it gathers up to a letter or '~' and throws away anything it cannot name. The Esc, or the keys after it, should always arrive as separate keys. The Esc delay should also respect the ESCDELAY environment variable, as it does in every other curses program, instead of always being 50 ms.

Today start() turns on keypad(stdscr, TRUE) and sets the Esc delay to 50 ms without condition. next_key() then relies on curses for the named keys: KEY_UP, KEY_F(n), KEY_BTAB and the rest are mapped through a long switch. For a raw 0x1B it reads more characters with a 30 ms timeout, up to 16 of them, stops at '~' or a letter after the first, and hands the result to decode_escape_sequence(). That function knows only the empty string (Esc), the two Ctrl+Enter forms and "[Z". Anything else becomes Key::kNone and is dropped. So if a user types Esc and then "x" within the window, the result is neither Esc nor x. With keypad on, curses itself has the same problem, because it treats a quick Esc-plus-text as a sequence it can't match.

The cause is the same in both places: the decision about where a sequence ends is made without asking whether the bytes are a prefix of a known sequence. I want a decoder that holds a table of sequences, both the usual ones and those from the terminal description. If the pending bytes cannot start any entry, it gives back Esc and then replays the bytes as ordinary keys. A lone Esc should come out only after the Esc delay. That logic goes in a separate KeyDecoder (key_decoder.h) so it can be tested without a terminal. The driver only feeds it characters through a read_char(wait_ms) callback.

I could keep keypad on and widen decode_escape_sequence instead, but curses would still consume the ambiguous bursts before the driver sees them. So keypad goes off. For terminal-specific keys, I read the relevant terminfo capabilities with tigetstr: kcuu1, kcud1, kcub1, kcuf1, khome, kend, kich1, kdch1, kpp, knp, kcbt, kent and kf1 to kf10. I add each one whose string starts with Esc, without the leading Esc. tigetstr can return null or (char*)-1, and both have to be skipped. set_escdelay(50) now runs only when ESCDELAY is unset, and the decoder takes get_escdelay(), so it uses whatever curses settled on.

Edge cases come next. read_char sets timeout(wait_ms) around get_wch and restores timeout(-1) afterwards. It marks read_failed_ only for a waiting read (wait_ms < 0), so poll_key no longer needs to clear that flag by hand. KEY_RESIZE can still arrive as a key code with keypad off, and it still triggers the redraw. Every key code now yields nothing. The mapping of plain characters probably moves into the decoder: '\r' to Enter, '\n' to Ctrl+Enter, tab, backspace/0x7F, control characters, and the CP437 conversion that drops characters with no glyph. I need to check that the decoder still does that mapping. poll_key becomes usable(next_key(0)), and read_key passes -1.

Other changes follow. The header loses decode_escape_sequence and the <string_view> include. It gains the decoder_ member, the new next_key(int) and read_char declarations, and a rewritten comment describing the decoding and ESCDELAY. The old escape-sequence test in the CP437 test file has to go, along with its include of terminal_driver.h. The build needs the new source added.

The tests should be decoder tests that need no terminal. Esc followed immediately by "x" must give Esc then 'x'. A lone Esc must come out after the delay. "[Z" must give Shift+Tab, and both Ctrl+Enter forms must be recognised. A sequence added from terminfo must decode to its key. A partial prefix that times out must give Esc followed by its characters. An unknown complete CSI should probably still be dropped rather than typed in, and I want that behaviour pinned down explicitly.